A room name can be accepted and stored, then disappear the next time the room list is read. Non-ASCII names take more bytes in the code page than they have characters. Storing and reading should judge a name by the same length rule. When saving from the define-room dialog fails, the warning should give the real reason instead of always claiming the name is taken.

The store side's FitsRoomList rejects a name once GetLength() reaches 128, so it counts UTF-16 characters. ParseRoomList drops any word whose size reaches kBufferLength, and that counts bytes of the ANSI text. In a double-byte code page, a Chinese name of well under 128 characters can pass the check, get written to the list, and then be skipped silently on the next read. So the rule has to live in one place and count bytes. I'll move FitsRoomList into this file next to the parser and add RoomNameBytes, built on WideToAnsi. FitsRoomList will use kRoomNameMaxBytes, which the parser will also use with a > comparison. The old constant then goes away.

The manage code will call the shared check. The dialog will run the same check before storing, and can use RoomNameBytes to report how many bytes a name takes against the limit. Tests should cover a name exactly at the byte limit, which is kept, and one byte over, which is refused by the check and skipped by the parser. They should also pin down a multi-byte name that is short in characters but over in bytes, embedded whitespace including U+3000, and characters the code page cannot round-trip.